The Game object mixes two kinds of data in one flat bag: what a game in progress actually is (the board with its givens, entries, notes and error count, the difficulty, and the clock) and transient interface scratch such as pointer coordinates and whether a dialog has finished. Saving and resuming a game, and comparing a resumed game against the one it came from, should only concern the first kind. Group the game's own data apart from the interface bookkeeping so that resume, rendering and play code can treat the game as a unit. Behaviour must stay exactly the same.

Today Game carries board, difficulty and clock as direct members, next to pointerX, pointerY and dialogDone. The resume tests in this file reach straight into g.board, g.difficulty and g.clock to set up a game under way in startGame, to change a cell between writes, to stop the clock before resuming, and to compare a restored game field by field against the running one. Other test files do the same for rendering, the status panel and the play loop, and they also touch the pointer and dialog fields through the same flat object.

The need is structural. What the resume file stores and restores is the board, the difficulty and the clock; the pointer position and the dialog flag have nothing to do with a saved game. With everything side by side there is no single thing that means "the game", so the save and load code has to pick members one by one and every new field invites the question of whether it belongs in the file. I am moving board, difficulty and clock into a nested state member and the interface fields into a nested ui member, so callers write g.state.board, g.state.clock, g.state.difficulty and g.ui.pointerX, g.ui.dialogDone. The header also moves, from app/game.h to session/game.h, which the play tests pick up along with a halloffame/parts.h include.

I considered keeping the flat members and only adding accessor functions, or leaving the interface fields at top level and nesting only the game data. Accessors would leave the same layout underneath and add noise without giving the save code one value to hand around. Nesting only one side would make the split half-visible. Two named groups make the boundary obvious at every call site, and the compiler finds every use that has to change, so nothing silently keeps the old meaning.

In this file the work is mechanical: each g.board, next.board, second.board, third.board and w.g().board becomes the state-qualified form, and likewise for difficulty and clock, including clock.startTime in the timing check. Free functions the tests call, such as clearBoardModel, still take a Board, so they now receive next.state.board and second.state.board. fileGame returns a SavedGame whose board member keeps its own name, so fileGame(p).board stays as it is; only the live Game gains the extra level. The Board{} comparisons for a fresh or rejected game are unaffected. Outside this file, the resume code, the play loop, panels and rendering probably all need the same renaming, and I will still need to check them as I go.

Edge cases worth keeping in mind are the ones these tests already pin: the error count clamped at 32767 across a save and an entry, the elapsed time of 754.5 seconds coming back within 0.01, writes held back when they come too soon after the previous one, and files left for later or belonging to another game not being touched. None of that logic should move; only the path to the fields changes, so any behavioural difference would be a mistake in the restructuring.

For testing, the existing suite is the contract: every assertion keeps its values and messages, only the member paths differ. If they all pass unchanged in substance, the resumed game still matches the original board, notes, error count, letter display, difficulty and clock, and the interface fields still drive pointer mapping and dialog completion as before.